The archive code repeats the same small "load or store" branch for words, double words and strings in several serializers, each with its own local helper or inline if/else. Shared helpers are wanted so every class reads and writes these values identically, with no change to the file format.

Today most of these translation units roll their own helpers. The style code has serializeWord32 and serializeSize. The doc-info code has a templated serializeValue and serializeText. The field code has a uint16_t-only serializeWord. Many Serialize methods simply branch on IsLoading inline. They all do the same thing: read a word and widen it without sign, or truncate to uint16_t on store. Strings and dwords follow the same pattern. I'll put templated serializeWord and serializeDword, plus serializeString, next to the other archive utilities in the lawcrate namespace.

Being templates, they cover uint32_t, int32_t and uint16_t members alike, so the per-type copies go away. The local uint16_t serializeWord in the field code can be deleted, since the shared one covers it. The byte helper has only one user, so I fold it back inline rather than share it. CcsiField's profileItem moves from readLong/writeLong to the dword helper. I still need to check that readLong and readDword have the same width, so the format stays the same. A round-trip test should pin the bytes, and should check that a word with its top bit set loads as a positive value into a signed member.